Today the options -n (compute approximate values) and -s (network simulation) are refused: the run stops before reading input, and message 170 says the option is not yet available in this version. Users want both to work. With -n, a network file that holds only its given points should adjust to the same result. With -s, observations should be replaced by values computed from the coordinates. Both should then run on to the adjusted network and its summary.

At present, 'n' and 's' sit in kUnbuiltOptions, so the option scan turns them away with message 170. The approximation and simulation stages probably exist now in approximate.h and simulation.h, but nothing calls them. Taking both entries out of kUnbuiltOptions is not enough on its own, because something has to run them. I want to call them in start_run, after create_matrix_set and reset_engine_state, once the network tables are filled. That is the last point before any adjustment starts, and it is where both stages need to act. Simulation goes first and excludes approximation. It overwrites the observations with values derived from the coordinates, so approximate values add nothing. The approximation gets prefer_traverses, no_traverses and approx_p from RunOptions. The simulation needs an EquationContext built from settings().earth_radius.

The free network is the edge case. Its datum references hold the old start values, so after approximation I copy the new approximations into them with copy_approximations_to_datum_references. Messages 190 to 192 log heights from levelling, from trigonometric heights, and heights that cannot be determined. The refused-option tests for -n, -ny and -s have to go. New tests should check that -n, -nyp, -nY and -s exit with 0 and " ok." in the error output. They should also check that example files with the new unknowns set to 0 adjust to the same result as the independent reference. This includes a free network under partial trace.